When the hub restarts, modules that are still running reconnect and register before the hub has finished reading the `modules` rows. Today every such registration is refused outright. The cash register's module never retries, so it stays disconnected until someone restarts it by hand. A registration that arrives early should wait until the list is known and then be decided against it: registered if the id is listed, refused if not. If the list cannot be read at all, the waiting module should be refused with that reason in the journal.

Separately, the journal line for an undeliverable packet contains a literal "/r/n" that should read as a sentence break.

Right now the router has a single rule for the period before the module ids are set: any registration is refused and the connection is closed. The existing test, NothingRegistersBeforeTheModulesAreKnown, pins exactly that. A client registers as 2 on a router that has never been given the ids, and the test expects the connection to close. That is sound when nobody can be connected yet. It breaks in the restart case, where modules from the previous run reconnect within moments and the `modules` read is still in flight.

The cause is a timing window, not a wrong decision. The id may well be valid, the router just cannot know it yet. Refusing is only harmless for modules that retry. The cash register's module does not retry, so one unlucky restart leaves it out for good. I could let every id through while the list is unknown, but that would admit unlisted modules and then have to evict them. I could lean on a retry in the module, but that is outside the hub. Holding the registration and deciding it once the ids arrive keeps the existing rule and only delays it.

Several edge cases follow. A held connection must outlast the register time limit. The timer that closes a silent newcomer must not treat it as silent, so the test sets SetRegisterTimeLimit to 300 ms and checks that nothing arrives within a second. Id 1 is the hub's own and can never be a module, so it is still refused at once, without waiting for the list. When SetModuleIds runs, each held registration is settled. A listed one is accepted, which the client sees as the minimise command, and IsModuleConnected reports it. An unlisted one is closed with the usual "нет такого модуля" journal line, naming the id and address.

The read can also fail. Then the held registrations must not wait forever, so the router needs a way to be told the list is unreadable; I'll call it ModuleIdsUnread. That call refuses the held registrations with the reason "список модулей не прочитан". Whatever code reads `modules` will probably need to call it on a failed read, and I still need to check where that read happens.

Refusals from one address are collapsed into one journal line a minute. So the test's clients need addresses of their own (127.0.0.3, 127.0.0.4), or one refusal's line could hide another's. I'll also fix the routing-failure journal text. It has a literal "/r/n" where a sentence break was meant, so it becomes ". " before "Уведомление о недоставке…". The UndeliverablePacketComesBackAsNotice expectation moves with it.

The tests should pin down the following. A registration before the ids are known is neither answered nor closed past the time limit. After SetModuleIds with {2, 3}, id 2 is connected and gets the minimise command. Id 6 is closed with its refusal line. Id 1 is closed immediately. A second test replaces the old one: a held registration stays open for 300 ms, and after ModuleIdsUnread it is closed with the unreadable-list line and is never reported connected.